When a session manager restarts Mirvak, it adds Qt's own arguments such as "-session 1a2b". Mirvak's command-line parsing currently rejects these as unknown options and exits with status 2. Arguments that Qt handles itself should pass through quietly, so that session restore and the standard Qt options keep working.

Right now `parse` registers only help, version and allow-running on the QCommandLineParser. Anything else goes to the error branch with "Unknown option", and that includes the options QGuiApplication and QApplication read themselves, like -session, -platform, -style or -reverse. A dash-word such as "-session" is probably parsed as a cluster of single-letter short options, so it fails before the value is considered at all. I could strip the Qt arguments before parsing, but keeping the list in step with Qt's own consumption is fiddly. The cleaner route is to switch the parser to `ParseAsLongOptions`, then register each Qt option with `HiddenFromHelp` set so the usage text stays the same. Options that take a value, including session, display and geometry, get a value name so that the following argument is consumed and never seen as a stray positional argument. The flags reverse and widgetcount take no value.

The new mode also changes how "-h" and "-v" are handled. They are now long names, and they still match because the help and version options already include those single-letter names. The CommandLine test should check that "-session 1a2b" placed before "-h --allow-running" still prints usage with status 0. This confirms the value is swallowed and that help still works.